The preview benchmark only measures PNG, deflate TIFF and baseline JPEG previews. Those are the formats our own encoders write. A model can also arrive with a progressive JPEG preview, and libjpeg keeps such a file's coefficients whole at any output scale. So a huge progressive preview is the case most likely to blow up memory when the open dialog or the texture path reads it shrunk. The benchmark should cover a 16384-pixel-square progressive JPEG preview at both the pane and texture sides. Where the tool that makes that picture is unavailable, it should skip cleanly instead of failing.

Today the benchmark builds one model file per format. Each model's preview is a 16384 x 16384 picture: sky bands as PNG, or white as deflate TIFF or JPEG, produced by `EncodeBigPicture`. `PreviewForDialog` then reads that preview shrunk to the pane side and the texture side, and reports peak resident memory above the starting point. Every picture comes from the library's own encoders, and the JPEG one is baseline. A progressive JPEG never reaches the shrinking path. That path is exactly where libjpeg has to hold the whole coefficient buffer regardless of `scale_denom`.

The decoder now has a guard for this. `GetReducedImage` estimates the whole-coefficient bytes from the first scan's header. Past `kMaxWholeBytesToShrink`, it aborts decompression and raises a no-memory error. The benchmark should show what a large progressive preview costs under that guard, in time and peak memory. The picture here is 16384 square, and the decoder's own test expects 7300 square 4:4:4 to be refused. So this one is probably refused too. I still need to check how the read path under `PreviewForDialog` handles that error, so the measurement means what I think it means.

Our encoders do not write progressive JPEG. The picture therefore comes from ImageMagick's `convert`, through a helper in the sample generator, `MakeProgressiveWhiteJpeg`. That helper returns an empty vector when the tool is missing or fails. I would rather share that helper with the stress models than shell out from the benchmark itself. The decoder tests already depend on `convert` in the same way, via `SKIP_WITHOUT_TOOLS`.

The empty picture is the edge case. `BigPreviewModel` still gets constructed and writes a model file. `PreviewForDialog` must therefore check `model.picture.empty()` before it starts the peak measurement, and call `SkipWithError` with a message that names `convert`. Otherwise it would time an empty preview and report nonsense numbers.

Building the model's preview also changes. The constructor currently allocates an image-lib buffer, copies the bytes, and hands a new `CDib` to `SetPreviewImage`. The stress models now need the same thing for their progressive-preview model, so I'll move that into a shared `SetEncodedPreview` and call it here. That lets the `imageapp.h` include go.

The rest is bookkeeping. There is a new enum value before `kFormats` with its name in `kFormatNames`, and a branch for it in `EncodeBigPicture`. `Model` gains a fourth lazily constructed static, so `convert` only runs when that case is first asked for. The `ArgsProduct` list gains the new format. `PreviewDecodedWhole` stays at `DenseRange(kPng, kJpeg)`. Decoding a 16384-square progressive file whole is precisely the cost we are avoiding, and comparing against it adds nothing. The header comment should say the progressive picture is written by ImageMagick at the first run and skipped without `convert`. What the benchmark should pin down is a peak of a few megabytes and well under a second for the progressive case, whether it is refused or shrunk. It should never show the hundreds of megabytes that holding whole coefficients would take.